A program whose message pump calls PeekMessageA in a tight loop makes a system call on every peek to look for socket events. Also, FD_READ is not reposted after a peek that filled its buffer. Polling should be paced, and re-arming should follow the platform. The header comment must say so.

Right now the header comment says every PeekMessageA of the window's thread runs the event poll. It also says any peek re-arms FD_READ only for bytes that arrive after it. That matches the code: recv records readSeen from BytesWaiting after every successful peek. A peek that filled its whole buffer says nothing about whether the reader got what it wanted. So a reader that peeks a full header and still has bytes waiting is not told again until more bytes arrive. Only a peek that got fewer bytes than it asked for has seen every waiting byte, so only that peek should set readSeen, to the count it got. This also spares a BytesWaiting call.

The per-peek poll is the other half. I throttle it per thread with a monotonic clock to at most once every 0.1 ms of real time, not on the program's clock. Repeated peeks in one pump then find the same events anyway. The comment needs both corrections.

Tests should pin down three things. A full-length peek is followed by a fresh FD_READ. A short peek waits for new bytes. Back-to-back peeks within the interval post each event once.